The status page has no way to bookmark what is playing. Today its test even insists that no link leads to a bookmark page, because that plug-in page did not exist yet. The status page should now offer a "Marque-page" link, so the viewer can set a bookmark from the remote.

The status page test's comment currently states two things. The page and its refresh carry the status URLs, so they still answer after a restart. It also asserts that "/bookmark" appears nowhere in the body. That second assertion came from the rule that no link may lead to a plug-in page not yet there. A similar rule guarded the home page's favourites editor, and that guard is being lifted now that the editor answers. The bookmark page is probably joining in the same way, so the status page can link to it.

I am changing the test to expect the exact anchor `<a href=/bookmark?action=set>Marque-page</a>`. The href is unquoted, which matches the style of the page's other values. The comment loses the "no link leads to a plug-in page not yet there" clause. The skin's status template has to gain the link. The bookmark handler probably needs a look to confirm it answers `action=set`. I could also check that `/bookmark` returns 200, as the list test does for `/favedit`.